The bridge to the external autohinting helper gives misleading reasons when something goes wrong. If the helper's greeting reports any error, we always say the hinting library is missing, even when the helper failed for some other reason. If a hinting answer carries an error code other than the "glyph refused" one, we report it as an answer of the wrong kind and drop the helper's own text. Wrong-kind replies always give offset 0 rather than where the reply actually was. Separately, hinting a one-master glyph in a two-master font, asking for master 1, should hint the glyph's only master and not fail.

Today `Hello` turns any 'E' record with at least two fields into `kT1TextBridgeNoLibrary` and never checks the code in `fields[0]`. `Hint` handles an 'E' only when the code is "2", which it treats as a refusal. Any other error code falls through to the generic `kT1TextBridgeRefusedReply` message with `kT1ReasonBridgeKind` and a hard-coded "0". That text is false in two ways: the kind was a valid error and not a foreign one, and 0 is not where the record sat. A user reading the message cannot tell a missing psautohint from a crash inside the helper.

I plan to add a message constant, `kT1TextBridgeFailed`, that carries the helper's own text. In `Hello`, code "1" keeps the no-library message and any other code uses the new one. In `Hint`, code "2" remains `kRefused`. Other codes return `kBroken` with the failed message, so the caller falls back the same way it does for other faults. A truly unknown kind still gets the kind message, but now with a real position. `ReadRecord` will save `replyBytes_` into a new `recordStart_` before it reads the 4-byte length. The kind byte then sits at `recordStart_ + 4`, probably counted in reply bytes as the other faults are. I clamp that to `INT32_MAX` because `Append` takes an `int32_t`. Both `Hello` and `Hint` build this message the same way, so I put it in one helper, `UnexpectedKind`, which returns false to fit `Hello`'s tail.

The master issue sits in `RunLibrary`. `master` is passed straight to `IsTopmostContourClockwise` and is probably used for per-master data further on. A glyph with fewer masters than the font can be asked for a slot it does not have. I clamp `master` into the range from 0 to the smaller of `masterCount` and `kSlots`, minus one. The inner clamp to at least 1 keeps the bounds ordered, because `std::clamp` needs the low bound no higher than the high one. So a zero-master count still gives slot 0. I clamp the index rather than refuse the glyph, because hinting its own master is what the user wants.

Tests should cover three things. A one-master glyph in a two-master font, run with master 1, should return 0, end with `hints->masters` equal to 1, have non-empty hints for master 0, and leave `HelperFailure()` empty. A fake helper that sends a valid ready record, then a record of kind 'X', should fall back and report `kT1ReasonBridgeKind`. It would also help to check that a non-"1" greeting error no longer claims the library is missing.